The OneLiveSessionAtATime connector test can fail even when the connector behaves correctly. It tells sessions apart by pointer, and a new session may be allocated at the address of the freed first one. The test should check session identity reliably.

The test keeps the first session's pointer, s1. It then checks that a refused second connect leaves last() equal to s1, and that a later connect, made after s1 has ended, leaves last() different from s1. The second check is the weak one. Once the first session is removed and freed, the allocator is free to hand the same address to the next session. When that happens, EXPECT_NE fails with nothing wrong in the connector. Comparing pointers to an object that may be dead is simply the wrong tool here.

What the test really means is "no new session was made" and then "exactly one more was made". So I count creations in the test connector's session factory. I keep the count in an atomic next to last_ because the factory probably runs on another thread. Both checks then read the count through made(): it should be 1 after the refused connect and 2 after the successful one. That pins down both that a refused connect creates no session and that the later connect creates a fresh one, without depending on addresses.